Record and replay of games does not yet cover everything a frame depends on. The foods a selection click hits are not kept in the frame's record. Focus-loss key release also runs inside input processing rather than as an event the frame takes. Both are needed for a replay to match its recording frame for frame.

Right now drawGame, on a selection pass, calls endPick and the hit foods go onto the hand. Nothing notes them in frameTaken, so a recorded frame cannot say what the click hit, and a replay cannot check it. onDisplay is also the GLUT display callback itself. I plan to note the hits right after endPick with notePickHits, inside the selecting branch only, so ordinary frames record none. I am renaming onDisplay to playFrame because the frame is becoming something the demo seam drives, with live input queued through takeLiveEvent, not only a window callback.

The focus check is moving out of processInput for a similar reason. It queried the window system in the middle of a frame, which a replay cannot reproduce. keyboardWasLost now only reports the loss, so the live side can turn it into an event before the frame runs. Where playFrame is registered with GLUT, and who calls keyboardWasLost and releaseKeys, both still need a look. A test should check that a replayed selection frame records the same hits as the recording, and that a selection frame still takes its step.